The response handling is still a stub, and its methods do nothing. Valid location responses never reach the app as positions. While responses stop, the app is told nothing: no health pings, no last known position, no dead-reckoning or OS-location fallback, no withdrawn map and no error texts. We want responses and outages reported properly, because the app depends on these callbacks to show where the user is.

The ResponseProcessing class is still a placeholder. Its header says its methods do nothing until the response work is built, so didReceiveLocationResponse and the request tick's tests have no effect. Filling them in needs per-manager state that the central fields struct does not yet hold. That state covers the raw position before the last one, the smoothing windows for x and y, the current point in metres and as latitude/longitude, and whether a map has arrived. It also includes the flags for the LE-down and beacons-not-heard messages, the diagnostics latency, the acceleration counter, the background-restart flag, and the 10 ms app-state poll with its generation.

I keep this state in CentralFields, beside the jsonCache, and do not give it its own store. The responses arrive on the main queue while the tests run on the request timer's queue, and the existing Locked/Flag/Real wrappers already handle sharing across threads. I use Locked only for the vectors, the points and the timer. The location starts at kInvalidCoordinate. Because a real position can lie on x = 0, a separate hasLocationPoint flag is needed rather than a test for zero. The poll generation lets a stale poll of waitTillAppIsActive recognise that it may no longer act. Tests should pin down the invalid initial location, that the smoothing windows are dropped while smoothing is off, and that only the current generation's poll acts.